A few statements in the macro CLI code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. One example is the "too many events" error message built in ParseMacroEvents. Reformat them so the code matches the project style and the formatter's check passes cleanly. Nothing about behaviour should change.

In ParseMacroEvents, a conditional picks the error text when the parsed event list is empty or longer than macros::kMaxMacroEvents. It produces CLI_ERR_NO_EVENTS in the first case and CLI_ERR_TOO_MANY_EVENTS, with the limit substituted, in the second. The false branch sits on one long line that probably exceeds the column limit. I'll rewrap it the way the formatter does: the ternary starts on the `why =` line, and the Msg argument list breaks after the key. The logic, the condition and the message keys stay exactly the same.

The AddMacro call that reports CLI_ERR_MACRO_LIST_FULL needs the same kind of rewrap. A doubled blank line after DeleteMacro should also go. I'm not adding a new line-length rule, just matching what the formatter already produces. No new test is needed. The existing tests for the empty-events and too-many-events paths should still pass unchanged, along with a formatter check on these files.